The NC test helpers still read a controller definition by handing the world's Session to ReadControllerInto. That ties these helpers, and the fuzz target that shares the pattern, to simulation/session_files.h. Tests of the kernel below the session should be able to build an NC world and read its controller the way a run does, without pulling in the session layer.

Right now BuildController writes a scratch "test.ctl" into world.Defs.Paths.Controller and then calls ReadControllerInto(world.S). It asserts that the state is kFileRead and that there are no notes. The comments describe NcWorld as holding "a session". The same call into the session shows up in the fuzz helper ReadNcController. The tool records are already moving the same way: ToolRecords now owns its records and reads its table through ReadToolTable, and the session-backed variant moves to SessionToolRecords. NcWorld should follow that pattern and read its own controller.

So both callers switch to world.ReadController(), which returns a DefinitionReadResult, and both drop the include of session_files.h. I probably still need to check that NcWorld in nc_pass_world.h provides ReadController and reads from Defs.Paths.Controller. I also want to confirm it no longer needs a Session member S. The comments here change to say "the world" and "records". The existing assertions already pin down what matters: the file is read and no notes come back for each dialect's product line.